Every bench program that builds a Win32EditorWindow has to remember to initialise the common controls itself before constructing it. If one forgets, control creation can fail. The window should take care of this on its own, so callers cannot get the order wrong.

Today each bench main builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx before constructing Win32EditorWindow. Two such mains carry identical copies of this. The requirement is really the window's, not the caller's: the FormWindow member creates controls, and the editor form probably does too. I want the call to happen before any of those members are constructed. The simplest way to guarantee that order is a member declared first and given a default initialiser that calls a private static helper. Members are built in declaration order, so it runs ahead of dialogs, editor and window. Putting the call in the constructor body would be too late, since all members are already built by then.

This file then needs windows.h and commctrl.h, in that order. The helper returns whether InitCommonControlsEx succeeded. Nothing checks the result yet, just as the mains ignored it before. Both mains drop their copies. Any other caller that still sets up controls itself can drop its copy too, though a second call is probably harmless. A test should construct the window without any prior setup and check that its controls are created.